When the convert command is given a workbook path that exists but is not a regular file, such as a pipe, socket or device, it only says "Excel input file not found." That message is misleading. The command should say plainly what is wrong with the path, and it should give the same explanation the rest of the conversion gives.

At the moment Convert refuses any path for which QFileInfo(...).isFile() is false, and it always reports "Excel input file not found." So a folder, a pipe or a device path gets a "not found" message even though something is there. The library already has its own checks in OpenWorkbook and CreateDBFFromXLS, and those wording choices differ from this one. I'm moving the whole classification into a single helper, workbook::WorkbookFileProblem, in workbook/sheet. It separates a missing path, a folder, and a non-regular file, and returns an empty string when the path is fine. OpenWorkbook and CreateDBFFromXLS will both call it too.

In Convert I keep the short "not found" message for a path that truly does not exist, now checked with QFileInfo::exists. Every other problem is refused with the helper's text. I call the helper again rather than duplicating its branches, so the wording cannot drift between places.

Tests should cover four cases: a missing path still gives "Excel input file not found.", a directory gets the folder message, a FIFO gets the pipe/socket/device message, and each of these returns 1.